Every rule in a Kilnfile gets its own copy of its recipe, even when many rules use exactly the same old-style recipe lines. On large files this wastes memory. Rules whose recipes are the same old-style lines should share one stored recipe. Failure messages must still name the correct Kilnfile line for each rule.

At present, rule_statement pushes every parsed recipe onto ctx_.rules->recipes and points the rule at it. Each recipe_entry records its absolute line. The absolute line is one reason two otherwise identical recipes can never be the same object. Old-style shell lines already share their pieces through shell_codes_, so the entries differ only by line. I will store each entry's line as line_offset, a distance from the rule header. recipe_lines then needs the header line passed in. recipe_failure_line rebuilds the line from r->line plus the offset, and gives -1 when the rule line is unknown. Offset 0 means the header itself, for script-code entries.

A new keep_recipe builds a byte key from each entry's address and line_offset. It looks the key up in a per-parser map. A recipe qualifies only if every entry is a shell entry; otherwise the key is cleared and the recipe is stored normally. That leaves expression entries with arg_index out of the sharing. An empty recipe also gives an empty key and is not shared. The map lives in the parser, so sharing stays within one file, which keeps the recipe's file field correct. Because it holds pointers into recipes, that container must keep its elements in place; it probably already does, since rules already point into it, but I still need to check. Tests should cover three things. Two rules with identical tab lines at the same offsets get one recipe pointer. Different offsets give separate recipes. A failure in the second rule reports that rule's own line.